The common-dialog wrappers treat scripted handlers differently from the real dialogs. In ChooseFontA and ChooseColorA a handler that is set runs before the record-size and running-QApplication checks. In the print, page-setup and file dialogs those checks happen only inside the real path. The file dialogs clear the extended error up front, and the others don't. A test that scripts a dialog can therefore see records, and extended-error states, that the real call would have rejected. Every dialog should apply the same start checks whether or not a handler is set.

Each dialog file has its own function-local static handler, its own setter, and its own order of operations. ChooseFontA and ChooseColorA call the handler first, then startDialogCall. ChooseFontA also checks lpLogFont in the wrapper. PrintDlgA and PageSetupDlgA call the handler first, and only their showRealDialog runs startDialogCall. GetOpenFileNameA and GetSaveFileNameA clear the extended error, call the handler, and leave startDialogCall to showRealFileDialog. So a scripted handler skips the size check and the QApplication check, and whether the extended error is cleared depends on which dialog is called. Tests built on those handlers don't exercise what callers actually meet.

I want one shape for all of them. The Seam.h header would hold the handler and its setter behind a PLATFORM_SEAM declaration, so every file drops its static boilerplate. A callDialog template next to startDialogCall would run the start check first and only then the handler or the real function. Putting the template beside startDialogCall keeps the rule in one place, where it can't drift apart file by file again. With it in place, the startDialogCall calls come out of the print and page-setup showRealDialog and of showRealFileDialog, so nothing runs the check twice. For the font dialog, the lpLogFont check moves into showRealDialog because it belongs to the real path. Open and save can share OpenFileNameRecordSize through small lambdas that pick the kind. GetFileTitleA has no record, so it only takes the handler-or-real fallback.

Tests should pin down the following. With a handler set, a wrong lStructSize returns 0 with the size error and the handler is never invoked. Without a running QApplication, the result is CDERR_INITIALIZATION before any handler. A successful start leaves the extended error cleared before the handler runs. Font calls with a null lpLogFont still report CDERR_INITIALIZATION on the real path. The setters keep their names, so existing test code probably compiles unchanged, though that still needs a check.